The editor cannot be used from the keyboard in any sensible way. Tab does not walk the controls in the order the layout presents them, there is no mark showing which control has the focus, and opening a control's edit panel and then closing it leaves the focus somewhere unhelpful. Tab and Shift+Tab should go through the controls in reading order, section by section and column by column, then through the header's buttons, and wrap around. The focused control should show a visible ring while the keyboard is in use, and the ring should go away when the mouse is used again.

Right now the editor wants keyboard focus only so it can catch the keys no control uses, mainly for undo and redo in keyPressed. It does nothing about Tab, so moving the focus falls to JUCE's default traversal. That order depends on how components happen to be nested and positioned, not on the design's sections and columns. Nothing is drawn for the focused component either, so even when Tab moves the focus, the user cannot see where it went.

The design already holds the order I want. Each page in design->uiStack has sections, each section has columns, and each column has parameter slots, some of which carry stacked parameters. I will build getFocusOrder by walking that structure. For each slot I take the main parameterIndex and then the stacked ones, and for each control I take its getFocusTargets. After the controls come the header's focusable children, collected recursively and stable-sorted by their x position in editor coordinates. I will make the editor a keyboardFocusContainer and give it a traverser built from this order. That is better than fiddling with explicit focus-order numbers on every child, which would drift whenever the layout changes. The list includes components whether they are shown or not, so the traverser probably has to skip anything that is not showing. I still need to check that.

I will handle Tab in keyPressed, but only when Command, Alt and Ctrl are all up, so other shortcuts are left alone. If the focused component is inside the editor, I call moveKeyboardFocusToSibling in the requested direction. Otherwise, for example when the editor itself has the focus, I grab the first or last component in the traverser's list. In both cases I return true so Tab never reaches the host.

For the ring I override paintOverChildren. I map the currently focused component to its entry in the focus order, because the focused component may be a part of a control rather than the target itself. I then draw a white rounded rectangle inset by the window scale's line width, inside the target's bounds. I skip drawing when the ring is off, when the control editor overlay is visible, or when any header overlay is visible, since a ring showing through a panel would mislead. The ring turns on after Tab and through onControlKeyUsed, which controls call when they handle a key. It turns off on any mouse press, which a mouse listener catches when I add it with nested children included. globalFocusChanged repaints while the ring is shown so the ring follows the focus. The destructor must remove both the focus listener and the mouse listener.

Opening the control editor panel from a right-click currently forgets which control had the focus. Before the panel comes to the front, I will pass it the focused component, but only if the editor contains it, so that closing the panel gives the focus back to that control.

Tests should pin down several things. The focus order for a small design should run section, column and slot, with stacked parameters right after their main slot, and end with the header buttons ordered left to right. Tab from the last entry should wrap to the first, and Shift+Tab should do the reverse. Tab with Ctrl or Command held should not be consumed. The ring should show after Tab, disappear after a mouse press, and stay hidden while an overlay is up. Closing the edit panel should give the focus back to the control it was opened from.